The export tool only knows the user's home folder, so it cannot find or read mail stores kept outside it, such as Evolution's data behind its data server. Export should see the same stores the main program and the inspect tool see, so that every entry point agrees on which store is read.

Today the export entry point sets context.home from HomeFolder() and hands the context to RunExport. The main program and sonavell-inspect are moving to CurrentUserFolders() plus an EvolutionDataServer, and store lookup is now built from the user's folders together with a data server. Export would be left as the one tool that still finds stores from a bare home path. That means it could pick a different store than the others, or miss Evolution entirely. So main builds the user folders and a live EvolutionDataServer and passes both through the context as context.user and context.server.

The server is a local in main and is passed by pointer. It outlives RunExport because main returns RunExport's result directly. ExportContext needs user and server members in place of home, and RunExport has to pass them on to store lookup. That still needs a look. I'd expect a null server to be allowed elsewhere, the way Program and StoreClient fall back to UnreachableDataServer. A test should check that export, given the same user folders and server, picks the same store that inspect's --find lists first.